The skinned tool bar draws a hot or pressed button all inside the tool bar's proxy style. That covers the face, the label offset one pixel when pressed, the label kept clear of a drop-down arrow, and the small menu mark. None of this can be reached from anywhere else. Other skinned controls that want to paint a tool button the same way, with a different style placing the label, would have to copy that logic. The wanted outcome is that drawing a whole skinned tool button can be shared, and that the tool bar looks exactly as it does today.

Today TkavToolBarStyle::drawSkinnedButton does the whole job inline. It works out the fill from ButtonDownColor or ButtonColor and paints the face with Kav::paintToolButtonFace. It then copies the option into a label option with Sunken, On and MouseOver cleared, so the platform adds no press shift of its own. For a MenuButtonPopup it trims the label rect by Kav::ToolDropDownWidth, and when the face kind is Down it shifts the label by one pixel right and down. Finally it calls QProxyStyle::drawControl for CE_ToolButtonLabel. If the button has a menu but is not MenuButtonPopup, it also draws PE_IndicatorArrowDown in a square one pixel smaller than PM_MenuButtonIndicator at the bottom-right corner.

The trouble is that every drawing step after the face calls QProxyStyle members on this, which ties the code to being a method of a proxy style. I want a free function in namespace Kav, next to paintToolButtonFace, so that other code can paint a whole skinned tool button. It will take the style that places the label as a const QStyle reference and the fill and border colours already resolved. Other painting code is moving the same way: the track bar, progress bar and group box painters are gaining QPainter overloads, and the border drawing now takes plain QColors. The tool bar keeps the colour choice from the bar's properties and passes them in.

A question is which style the tool bar passes. QProxyStyle::drawControl forwards to the base style when the proxy does not handle the element. So passing *baseStyle() should give the same label and indicator as now, and it avoids going back through the proxy's own drawControl override. That override probably sends tool buttons back into drawSkinnedButton, which would recurse. Using *this as labelStyle would be the obvious alternative, but it risks that loop, so the base style is the right choice. The pressed state now comes from face.kind == ToolButtonFace::Down rather than a local, which means the same thing. The state flags need spelling as QStyle::State_* because the function is no longer a member.

Edge cases stay as they are. A MenuButtonPopup button gets its label trimmed and no mark, because its arrow is drawn separately. A plain HasMenu button gets the mark in the corner, and its rect is still computed from option.rect rather than the shifted label rect. A button with neither feature gets only face and label. The header gains a declaration with a comment, and it must still include what QStyleOptionToolButton needs. I still need to look at whether it already does.

A test should draw a tool bar button in Hot and in Down state, each with no menu, a MenuButtonPopup menu and a plain HasMenu menu, and compare the images against what the tool bar produced before. That pins down the one-pixel pressed offset, the label staying clear of the ToolDropDownWidth strip, and the menu mark appearing only in the plain-menu case. A direct call with a chosen labelStyle should match those images too.